If a move is interrupted and I run it again within the same second, the second run builds exactly the same timestamped names as the first: the backup folder beside the install folder and the renamed copy. The first backup already sits under that backup name, so the retry collides with it instead of keeping its own backup. Each run needs a backup name of its own, and the renamed copy needs a free name too, so a quick retry finishes the job and leaves the first backup untouched.

Right now 백업하기 builds the backup root as 백업부모 + "\" + 제품이름 + " 백업 " + 시각_, and 가상폴더이름바꾸기 renames the copy to 가상폴더 + " 옮김 " + 시각_. The only thing that tells one run's names from another's is the timestamp. When the user retries right after a stop, that timestamp is the same, so 폴더만들기 probably lands on the existing backup, and a leftover " 옮김" folder from that second would block the rename. The current test sidesteps this by moving the fake clock's minute to 30 before the second run, so it never exercises the real case.

I want one helper that takes a parent folder and a wanted name, lists the parent's entries through 폴더항목들, and returns the first free choice among the name itself, "이름 (2)", "이름 (3)" and so on. Names are compared lower-cased because Windows folder names ignore case. A finer timestamp would only narrow the window, and catching a failed create and retrying is harder to follow. For the rename, I split 가상폴더 at its last backslash to get the parent and the leaf. I compute the name inside the existing try, so a failure while listing the parent is reported the same way as a failed rename.

The test should keep the clock unchanged and expect the second backup at 백업 + " (2)" while the first backup keeps 옛 a. The renamed copy should be 옮긴이름. Because the helper now lists the copy's parent, the fixture's SetUp must register that parent folder (가상 up to its last backslash) in 폴더들, or the fake has nothing to list.